Settings on an SSL context are plain fields that only take effect the next time the context is built. Once a context is set up, changing its certificate, key, CA material, DH parameters, verification or ALPN list does nothing until someone rebuilds it, and nothing warns about that. A server that wants to rotate a certificate or change ALPN while running cannot do so cleanly. Each setting should instead be changed through a setter such as SetSslAlpnProtocols and read back through a getter. On a built context the new value should apply from the next handshake. The server tests must use this interface.

Today TSslContext exposes its configuration as public members: SslCertFile, SslPrivKeyFile, SslCAFile, SslDHParamFile, SslDHParamLines, SslVerifyPeer, SslVerifyPeerModes, SslAlpnProtocols, SslCheckHostFlags and SslSessionCacheModes. The header says they "act at the next build". SetUpContext reads them into the OpenSSL context, and after that an assignment has no path to the live SSL_CTX. Plain data cannot react when it is written. That is the cause of the gap, not any single setting being handled badly.

I am replacing the fields with getter and setter pairs. Each setter takes the context's lock and, if the context is already built, pushes the value into the handle straight away. Two other options exist. One is to make callers rebuild after every change. The other is to keep the fields and add an explicit "apply" call. Rebuilding throws away the handle that live sockets and cached sessions hang on. An apply step leaves the same trap, because it is easy to forget. A setter cannot be bypassed, and it lets the header state exactly when each value takes effect.

Loaded material needs rules that hold up under repeated sets. A file or folder name is loaded only when it differs from the current one. Lines are loaded only when no file is named, and for CA lines that means no CA file and no CA folder. An empty name loads nothing. That last rule is what the test "a certificate without any key" relies on when it writes SetSslPrivKeyFile("") instead of clearing the string in place. Reading SslVerifyPeer becomes a call, so the assertion on the default context changes with it. SslOptions2 stays a field assignment in the session-cache test, and I am not touching it here.

The bit-mask settings become sets of scoped enums. Host checking is TSslCheckHostFlag, where sslX509_NO_HOST_CHECK stands for kSslNoHostCheck and outweighs the other flags. Session caching is TSslSessCacheMode. There is one mapping to watch. The old SSL_SESS_CACHE_NO_INTERNAL is the two separate modes NO_INTERNAL_LOOKUP and NO_INTERNAL_STORE, so the cache test has to list both along with SERVER, or it would quietly change what it exercises. SslVerifyPeerModes stays an int of kSslVerifyMode_ bits behind its setter.

Every test that configures a context has to move to the setters: the PageClient and OurServer helpers, the verify-mode cases, the foreign-key check, the ALPN client cases, the intermediate-chain client, the session holder, the DH parameter cases, the OCSP stapling server, the host-check loop and the destroyed-context test. The context unit tests elsewhere need the same treatment. They also gain coverage of verify mode and depth changing on a built context, and of certificates, CA and DH material loading at once.

In the server suite I also want a test that pins the behaviour end to end rather than only at the OpenSSL-getter level. A reference server runs with ALPN "sv/1". The client context is built first with SetUpContext, and only afterwards is it given {"sv/1"} through SetSslAlpnProtocols. The test checks three things. The getter returns exactly that list. The handshake completes with no error. The socket's negotiated SslAlpnProto is "sv/1". If the setter only stored the value for a later build, the name would never be offered and the last check would fail.